Across the test suites, every check of an exception's message repeats the same pattern: a try block, an ADD_FAILURE if nothing is thrown, and a catch that compares what(). In the currency parsing test this makes each refusal case several lines long. I want a shorter, uniform way to state "this call throws this type with this message", so the cases read as data.

The currency test loops over kCases and, for each one, calls NXDadosGC::CYDeTexto inside a try block. It records ADD_FAILURE if the text is accepted. Otherwise it catches std::invalid_argument and compares e.what() to the quoted text followed by "is not a currency value:" and the reason. Other test files have the same boilerplate for ErroTexto, std::system_error and ErroEmpacotamento. I'm moving all of them to one helper, NXTeste::Mensagem<E>, in support/Alocacoes.h, which those files already include or will include. It runs a callable and returns the caught message, so each case becomes a single EXPECT_EQ.

The helper must still record a failure when no exception is thrown, so an accepted text fails the test. It should also return something that cannot equal the expected message. It must catch only the named type, so an exception of a different type is not silently taken as a match. The expected strings stay exactly as they are now.